Four menu and button commands in the main window still do nothing useful: the browser button, the line-analysis ("行分析表示") command, Help Contents ("目次") and About ("ﾊﾞｰｼﾞｮﾝ情報") each pop up a "この機能は準備中です" notice. They should work. The browser button should open the selected file in the system's default viewer. Line analysis should hand the current listing to the external analysis tool. Contents should open the help file, or report that it is missing. About should show the version, comments and copyright from the executable's version record. Windows should also carry the program icon.

Right now BrowserBtnClick, TagCheckClick, Contents1Click and about1Click all go to showPlaceholder. That helper shows an information box through ModalSeam, with the command name as the title and the "準備中" text. So these four commands have no real behaviour yet. The helper exists only to serve them, so once each has a real handler I can delete it, along with its declaration in the header.

For the browser I set the status bar to the "starting browser" message and pass the selected path, in Shift-JIS form, to Shell::open. I route through Shell rather than calling the desktop service straight from the form. Shell has a replaceable opener, so tests can record what gets opened instead of starting a real browser. The edge case is an empty selection. It probably just yields an empty path, and a test should fix what gets passed in that case rather than letting the handler guess.

Line analysis needs the most care. The launch object has a guard that refuses a second run while the tool from the first run is still going. If I built it inside the click handler, the guard would be gone after every click. So LineAnalysisLaunch becomes a member that lives as long as the window. I construct it with a lambda that runs the command line through CommonUtil1.RunAndWait. It gets three things: the lines of ShowResultList, the work folder and the document title. The work folder has to come from the executable's path, not the browsed folder. Otherwise the temporary "w.htm" would overwrite, and later delete, a file the user owns. m_executableFolder is only set in FormCreate, so I derive the folder from m_executablePath. A small folderOf helper returns the absolute folder with a trailing '/', and FormCreate can use the same helper for consistency. A workfile that can't be written must not start the tool, and tests should cover that along with the refused second run. The fake-tool fixture in the process-launcher test needs moving to a shared header so the form tests can use it too.

Contents goes through openHelp with the executable path, Shell::open, and an error callback. The callback shows an Error message through ModalSeam, converting both text and caption to display text. The missing-file case is exactly what that callback reports.

For About I need a TAboutBox owned by the form. I create it in the constructor after FormCreate, next to the mask dialog, and expose it through an aboutBox() accessor so tests can check that the dialog shown is the form's own. The header comment on the constructor should mention it. On each click I read the version record fresh with GetVersionInfo. That call fills many string outputs, and I wrap it in a local readAboutTexts helper. The helper builds the texts from the version text, comments, legal copyright and the conversion library's version. Then I run the dialog through ModalSeam::runDialog. Reading fresh, instead of reusing what FormCreate read, keeps the dialog honest if the record differs.

The program icon belongs in setUpApplication, set on QApplication, so that every window inherits it. Tests should cover the following. The browser opens exactly the selected path, with the shell recorded. The tool gets the listing as CRLF-terminated Shift-JIS in the work file. A second analysis is refused while one waits. Help either opens or reports its absence. About shows the record's three texts in the form's own visible dialog. Windows carry the icon.